The upload tray tooltip can get stuck showing stale progress. Tooltip redraws are limited to twice a second. Progress reports tend to arrive in bursts and then stop while the line stalls. Any report that lands inside the half-second window is simply dropped, so the last burst's byte count never gets shown. The tooltip keeps an old figure until traffic resumes. The tooltip should catch up to the latest progress once the interval has passed, even if no further report arrives. The rate limit should still hold.

Today ShowProgress computes a due flag. It is true if no tooltip has been set yet (m_tooltipTick is 0), if at least kTooltipInterval has passed since m_tooltipTick, or if doneBytes has reached totalBytes. When the flag is false the function returns and the report is thrown away. Nothing remembers that a newer value is waiting, so the last reports of a burst are lost for as long as the connection is quiet.

I want to keep the throttle but defer the redraw instead of dropping it. I'll move the tooltip-building code into its own helper taking the job and the tick. When a report arrives too early, I'll arm a one-shot timer through the host for the rest of the interval (kTooltipInterval minus the elapsed time). A pending flag makes the whole burst arm only one timer, not one per chunk. When the timer fires, the flag is cleared and the current job's tooltip is drawn with a fresh tick. Reading CurrentJob at that point picks up whatever bytes the burst reached, so nothing has to be stored per report.

The timer can arrive late. If the upload has failed meanwhile, I must not overwrite the failure text, so I check m_errorState. If the job restarted and its "started" tooltip has reset m_tooltipTick to 0, I must not overwrite that either. The host interface needs a StartRedrawTimer method, and the dialog needs a second timer ID. Its WM_TIMER handler should stop treating every timer as the retry timer, and it should kill the redraw timer before calling back. Tests should check three things: a burst arms exactly one timer and the timer shows the burst's final bytes, the next burst arms the timer again, and a late timer leaves the failure and "started" tooltips alone.